In dropPolicy, the set of drop steps that tell the owner about a lost link is a separate list kept apart from the code that performs each step. Adding a new self-recovering step means editing two switches that must agree, and forgetting one quietly withholds the owner's notice. Make the notification and the recovery action for each step sit together, so they cannot drift apart.

Right now dropPolicy asks dropSteps_.next for a step and then runs two switches on it. The first one calls the delegate's tolvClientLinkDropped with timestr() and the error, but only for kReopenTcp, kReopenUdt, kAskTcpFailed, kAskUdtFailed and kHolePunch. The second one does the actual work: reopenTcp, reopenUdt, setupUPNPFailedConn, setupUDTFailedConn, or dropLink plus holePunch. The comment says the owner hears of the loss when the client goes on by itself. That rule is only kept because the two case lists happen to match. Nothing ties them together.

I'll fold the notice into each recovery case through a small local lambda that captures error. Every action then starts with its own call to the delegate. A shared flag or a helper that maps steps to a bool would bring back the same split, so I'm not doing either. Call order stays the same: the notice still comes before the action, and the delegate is still looked up through delegateRef each time. Steps outside those five still send no notice. A test should check that each of the five steps notifies once before it acts, and that the other steps don't notify at all.